The C++ sources are wrapped to two different widths. Much of the code, including the bank-table parser's error messages, breaks lines at a narrow width. Other lines run well past it. Running the formatter over any file therefore produces a large rewrap that has nothing to do with the edit at hand, and reviews fill with noise. I want the whole tree formatted uniformly at the project's wider line length, so the formatter leaves unchanged files alone. It must be a formatting-only pass: parse behaviour and every error message must stay exactly as they are.

In this parser file, several statements are wrapped earlier than the wider limit requires. These include the signature of `Where`, the out-of-range message in `ParseValue`, and the four error strings in `ParseBankTable`: unknown column, header column count, row cell count, and program number. Elsewhere in the tree the opposite problem shows up. Some one-line loops and assignments exceed the wider width, and some expressions are split awkwardly around a trailing `.string()` or a `std::span` constructor. The cause is probably code written under an older, narrower setting and never reflowed, alongside code written without running the formatter at all.

I could hand-edit only the lines that bother me. That would leave the tree inconsistent, and the next formatter run would churn again. Instead I will let the formatter reflow every file at the wider limit, in one change that does nothing else, so later behavioural changes show up cleanly. That means rejoining the early-wrapped lines here. In other files it means splitting lines that are now too long and rejoining ones that were wrapped early. Every file the formatter touches has to be included. A partial run would only move the inconsistency somewhere else.

The risk in a reflow like this is in the string concatenations. I have to confirm that no literal is split, merged or altered when the operands move between lines. Each message here must read the same afterwards. One example is "line N, column C: unknown column "X" (expected "Y")". Others are "header has … columns, expected …", "row has … cells, expected …" and "is not the program number … (rows run 0 to 63 in order)". The out-of-range text "is outside … to …" must also be identical. Only whitespace and line breaks may differ. Argument order and default arguments in signatures such as `Where`, `EditorText` and the profile test's `Read` must be unchanged as well.

Since nothing should behave differently, the existing tests are the check. Parser tests that compare error strings exactly should still pass, and so should the rendering and tape tests in the other reformatted files. Beyond that, the useful thing to lock in is the formatting itself. A formatter check over the sources should report no differences after this change, so a stray narrow wrap or overlong line is caught at once.